Making the static report is slower than it needs to be. Game pages are already built on all cores, but every player page is still written one after another on a single thread, even though each page stands on its own. Player pages should be built in parallel too. The report's output must not change, and in particular the place numbers shown in the rating table and on each player's own page must keep agreeing. Tied players share a place, and the next player takes their position in the list. The sources should also be brought back in line with the project's formatting width.

Right now the place numbers are worked out twice, in the same way. RatingPage walks `club.ratings` and keeps a running `rank`. It resets `rank` to `int(i) + 1` whenever the points differ from the previous entry, so ties share a place and the next distinct score skips ahead. WriteSite repeats that loop so it can pass a rank into PlayerPage for each player. Because that loop carries state from one iteration to the next, the player pages have to be written in order on one thread. Nothing about the pages themselves needs that order.

I want the ranking rule to live in one helper that returns a vector of places, one per rating entry, computed up front. Entry i takes the previous place when its points equal those of entry i − 1, and i + 1 otherwise. That matches the old loop exactly. RatingPage then reads `ranks[i]` instead of keeping its own counter. WriteSite can hand `ranks[i]` to any worker, so a page's place no longer depends on which thread builds it or in what order. It also means the rating table and the player pages can no longer drift apart if someone edits one copy of the rule and not the other.

For the parallel part, WriteGames already has the pattern: a fixed number of workers from `hardware_concurrency`, each taking every n-th item and keeping its own DiceAudit, then a join that rethrows a failed write and merges the audits. Rather than copy that a second time, I'll lift it into a small template that takes a count and a per-item callable, with a per-worker state type that has an `Add` for merging. WriteGames uses it with DiceAudit. Player pages use it with an empty state whose `Add` does nothing. The journal pages are the other serial loop in WriteSite and are independent per page number, so they can probably go through the same helper too. That needs a check when I get there.

Edge cases. With an empty rating list the vector is empty and the workers simply find nothing to do. A single player gets place 1. A run of equal scores at the top keeps place 1 throughout, and the next score gets its index plus one, just as before. Running PlayerPage concurrently is only correct if it reads `site` and `club` without changing them. Its `pairs` map, rows and vectors are locals. Helpers like StatsOf, NameOf and PlayerLink still need a look to confirm they only do const lookups. `writer.Write` is already called from several threads by WriteGames, so it is probably safe for concurrent use, but that is worth re-reading too. Errors keep their old behaviour: a throw in a worker comes back out of `get()`.

The rest is reformatting to the narrower column limit. That covers the labels array, the row building in PlayerPage and JournalPage, the pager's nested conditional, the chart and board SVG strings in the shared helpers, and the browser test. None of these edits should change a byte of output, so I'll keep them free of any logic change.

A test should pin down that tied players show the same place in the rating table and on their own pages, and that the player after a tie gets the skipped-ahead number. Ideally it should also show that the generated site is byte-for-byte the same as before, whatever the core count. The browser test that builds a small club and loads the pages in Chromium should pass unchanged.